Several drag-dispatch tests each build their own spill-tile drag source inline, copying the same lambda. One copy also leaves out the drag text and item index. Set-up of a spill grid as a drag source should be written once, uniform, and easy to reuse in new tests.

Today a spill grid becomes a drag source by calling Form().Drags->AddSource with a lambda. The lambda builds a TTextDragObject with the grid as Control, DragText "Howdy", ItemIndex -1, SourceKind SpillTile and ItemKind 3, and it passes Dispatcher().EndDragHook() as the end hook. That block is pasted into the SpillGrid fixture helper and twice into ASpillTileGoesOntoTheBenchAndMovesBetweenLines. The second copy in that test, the one for line2, sets neither DragText nor ItemIndex, so it quietly differs from the others. I'll add a protected helper next to the other fixture helpers in the shared test base. It takes the grid, captures it by value in the lambda, and registers it with the dispatcher's end hook. All three call sites then use the helper.

Only the source side is shared. The targets differ per test in what they record (line, position, onTile), so they stay inline. One thing needs a check: the line2 drag now carries "Howdy" and ItemIndex -1. I should make sure the bench test's assertions, such as spill.refreshed staying empty and the tile being located, still hold, which probably means the dispatcher doesn't read those fields for spill tiles.